A column holding codes and set to open at its field's known length opens as wide as the longest value the field could hold, even when every code in the list is short. On a narrow list this wastes room and pushes the columns that name the row, the code and the estate beside it, out of view. The code column should open as wide as the longest code actually shown, but never wider than the field's length needs. It should follow the rows when they are read anew, and keep a width the clerk has set by hand. The naming columns should stay visible, with the codes giving way where room is short.

Today a column with OpensAtKnownLength set takes its width from KnownValueWidth of its bound field, the width a value of the field's full declared length needs. For a VARCHAR(20) code field that is the width of twenty characters, whether the rows hold "A-1" or a full-length code. With several such columns side by side, the estate column that tells the clerk which row is which can end up past the viewport's right edge. So the width has to come from the data the list actually shows, with the field's known length as the upper limit.

I want two per-column markers. One says the column holds codes, so its opening width is measured from the displayed values rather than only from the field length. The other says the column names the row and must stay in view. When the list is too narrow for every kept column at its measured width, the code columns before the estate shrink. Their cells then end in "...", and the hint under the mouse still gives the whole code. That matches how cut texts already behave elsewhere in this test group, so I can reuse the painted-text and hint helpers rather than invent new checks.

The giving-way rule needs limits. If no column is marked as kept, nothing has a claim on the view, and the codes open at their full widths with sideways scrolling. If the grid is so narrow that even the shrunk codes plus the estate cannot fit, shrinking buys nothing. The 80-pixel case covers this: the codes then open whole, and the test does not ask for the estate cell to be in view. A column after the kept ones, such as "other", always opens as wide as its codes, since the list can simply scroll to it.

Re-reading matters too. When the query is closed and opened again with a longer code, the column should grow to fit it. Once the clerk has set the width, here through SetWidth(35), a later re-read with a full-length code must leave 35 alone. So the sizing code has to remember whether the current width came from measuring or from a deliberate set. The test's own SetWidth(30) calls happen before the data source is attached, so those count as the starting width, not as a clerk's choice.

The test should be table-driven over five cases: short codes in a wide list, full-length codes in a wide list, full-length codes in a narrow list, nothing kept, and a list too narrow for the kept columns. For each case it checks the following. The estate cell is inside the viewport when kept and the grid is wider than 100. The "other" column is at least the full code's advance plus 3. Exactly one text is painted in the second data row's code cell. Nothing is cut by its clip, but only when the visible cell rect is as wide as the column, because a cell the list's edge cuts legitimately shows the rest on scroll. The fallback to "..." with the full hint applies when no code fits.

For bounds I leave small slack. The code width must be at least the widest code's advance plus 3 and at most the larger of 30 and that advance plus 8. It must also not exceed the field's full need, computed as KnownValueWidth plus 5. That keeps the test from pinning exact padding while still catching a column that opens at the field length when the codes are short.